Deciding whether a summoned character or item stays in play is meant to happen from its record alone, before any object is built. That decision needs to know whether a given block-hit setting lets a fresh object pass through blocks. Today the only way to learn this is to set up a real object and call SetBlockHit on it. We need a way to answer the question without an instance, and it must agree exactly with SetBlockHit.

SetBlockHit maps settings 0..3 to a pair, screen switch and block mode, through a table that is local and static inside the function. A setting outside that range leaves the object unchanged. Nothing outside the function can read that table. So any "does it pass blocks?" check made before setup would have to copy the mapping, and the copy could drift. I'll move the table into an anonymous namespace at file scope as a constexpr named kBlockHitTable. SetBlockHit then reads from it, and a static NewPassesBlocks(setting) reads the same rows. That is better than building a throwaway object just to call SetBlockHit.

The edge case is an out-of-range setting. A new object starts with its screen switch at 0 and SetBlockHit leaves it there, so the answer in that case is false. Otherwise the object passes blocks when the switch is nonzero and the mode is BLOCKMODE_PASS, which is only setting 1. The header needs the declaration. Summon-stay callers will probably use it next to the new id-based IsBlockCharaFor. A test should check every setting, including negative and above 3, against a set-up object's bScreen and nBlockMode.